Compressed files cannot be used at all in this build. The device layer recognises compressed mode but has no codecs, so a compressed device refuses to move any data. Opening a compressed file, whether on disk or in the archive, fails with an error saying compressed files cannot be read or written. Both kinds of compressed file should work in both directions: the record format, whose first format character is '3', '4' or '8', and the classic format with its 9-byte signature header. Existing data written in either format has to be readable, and new compressed files have to be writable.

Today UT_IO_DEVICE in compressed mode knows its two format characters and whether it uses the new codec. It has a Port_CompressMap reader pointer, but get_data and set_data simply give -1. iscompressed only understands the classic header: 7 signature bytes followed by the first and second characters. On the open side, both the archive path and the descriptor path call refuseCompressed, which issues an error and sets error 22. So nothing compressed ever gets past opening.

I want the device to dispatch on the first format character. If it is '3', '4' or '8', the device uses the record codec: Port_Compress for writing and Port_CompressMap for reading. Any other character means the classic UTPAK_DATA behind the signature header. I'll put that test in a static is_new_format so the open code can check it when choosing a format for a new file.

The record reader reads records straight from the file rather than through get_rawdata. That means the device must expose its descriptor, so I'm adding a pure virtual get_rawfd. It also needs to know whether it packs or unpacks, so I'm adding writes_data. The stream device implements both from m_fd and isWriteStream. Any other subclass, such as a memory device in a fuzz harness, must implement them too, probably with an empty descriptor. I could have inferred the direction from which of get_data or set_data is called first, but an appending record stream has to set up its packer before any data moves. An explicit query is simpler.

iscompressed also has to recognise a 24-byte record header and report its version digits. In that case the descriptor should be left at 0, not after a header, because the record codec's data starts at offset 0. The classic case keeps its 9-byte positioning. Offsets differ as well: the record codec knows the uncompressed size, hence get_uncompressed_size, which returns -1 for raw and classic devices. Classic offsets need their own handling.

Several other places must change with this. openDescriptor and openFromArchive need to carry the compressed flag, the access and the format characters. A new file's pair has to agree with the codec the process default and the environment variables select, otherwise the file could not be read back. Appending to a record file needs read-write access. The stream needs a prepareCompressed step after opening. The process default also needs locking, since several threads may open streams at once.

Tests should cover round-trips in both codecs, including appending to a record file. They should check that a mismatched format field falls back to the codec's usual pair, and that a classic stream decodes to data, 0 or -1 on damaged input and repacks to identical bytes. A fuzz harness over UTPAK_DATA fits that last check.